The stage-loading code and the small object stub files do not follow the project's formatting rules. Case labels are packed onto one line with their statements, one long boolean chain in the record parser wraps at an awkward point, and the non-empty `Shoot` stubs are squeezed onto single lines. Running the formatter on these files today would produce unrelated churn in later reviews. I want them to match the house style exactly, with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

Right now `CreateByCode` maps each record code to a placement call. Codes 0 through 5 place actors or targets, 10 through 14 place scenery, 30 through 33 place obstacles, and any other code falls to a default that does nothing. Every case is written as one line: label, call and `break`. `StageFilePath` has the same one-line pattern for stages 2, 3 and 4, and its default returns the stage 1 path. `ParseRecord` chains `ReadInt`, `ReadComma` and `ReadFloat` with `&&`, and its first physical line runs long before wrapping. In the object files, each `Shoot` is a one-line body returning 0, while `Init`, `Update`, `Draw` and `DrawAlpha` are empty `{}` bodies.

None of this is a bug. It is a mismatch with how the formatter is configured. Judging by what it wants, the configuration probably forbids short case labels on one line and allows single-line functions only when they are empty. That would explain why `{}` bodies are fine but `{ return 0; }` is not. The hand-written layout predates the rule, or the rule was never applied to these files, so every formatter pass would rewrite them.

I would rather conform the code to the formatter than fight it. Wrapping these regions in format-off markers, or loosening the short-case setting, would keep the compact tables, which do read nicely. But it would also leave a special case that every contributor has to remember, and the rest of the project would drift. So I take the formatter's output as it is. Each case gets its label on one line, its call on the next and `break` after. `StageFilePath` puts each `return` under its label. The `ParseRecord` chain is rewrapped so the second line starts at `ReadFloat(p, &pos->y)`. The trailing comment on the default case stays attached to its `break`.

The main thing to check is that nothing semantic moves. Every case in `CreateByCode` still ends in `break`, so no fallthrough appears. The argument values (the 1, 2, 3 passed to `PlaceTarget`, the 0/1/2 variants of `CRock`, the 0/1 of `CStarfish`) and the target lists `SceneryList` and `ObstacleList` must come through character for character. The `&&` chain in `ParseRecord` keeps its order, so its short-circuit behaviour on a bad field, including the carriage-return tail the comment above it mentions, is unchanged. The empty stub bodies stay on one line because the configuration allows them.

The same rule touches every class with the one-line `Shoot` stub: `CJelly`, `CFlower`, `CPercula`, `CFootball`, `CAnemone`, `CAnemoneTentacle` and `CAnemoneHeal`. Each of those gets the three-line form. Other source files probably have similar one-liners, so I should run the formatter across the whole tree rather than only the files I happened to notice. Then I can confirm a second pass produces nothing.

For testing, behaviour should be pinned by what already matters. Given a well-formed line, `ParseRecord` yields the code and three floats, and it fails on a missing comma or a trailing junk character. Each listed code in `CreateByCode` lands its object in the expected list or places an actor, and an unknown code places nothing. `StageFilePath` returns the right CSV for 2, 3 and 4, and the stage 1 file for anything else. Beyond that, a formatting check in the build should report these files as clean, so the style does not regress.